The POSIX and Windows file backends each carry their own copy of the fault-injection hook state: a mutex, the stored hook, a "hook set" flag, a lookup helper and the setter. Each also defines its own File move constructor, move assignment and destructor, and those three are word-for-word the same on both platforms. Any fix to how injected faults are looked up, or to how File moves, has to be made twice, and the two copies can drift apart. I want a single shared version of this platform-neutral logic, with no change to what tests or callers see.

Today both backends keep a private static mutex, a FileFaultHook, and an atomic bool that records whether a hook is installed. A local InjectedFault checks the atomic with acquire ordering and returns ERROR_SUCCESS_CODE at once when no hook is set. Otherwise it takes the lock and calls the hook. SetFileFaultHook takes the same lock, moves the new hook in, and stores with release ordering whether the hook is non-empty. Every operation runs this check first, except that Open calls Close() before it: Open, Read, Write, Seek, GetSize, Flush, Lock, Unlock, CreateDirectoryLevel, RenameFile and RemoveFile. The File move constructor, move assignment and destructor are also defined in each backend, and none of them touches anything platform-specific. They only exchange m_descriptor with -1, copy m_writable, move m_name, and call Close().

The root problem is duplication. Both the hook registry and the special members are portable code that ended up inside platform files. If the registry exists once per backend, it only works because a build compiles exactly one backend. If someone changes the fast path, say the memory ordering or the rule that an empty hook clears the flag, they must make the same edit twice.

I'll move the registry into one shared source file behind a small internal header, platform/FileFault.h. That header exposes InjectedFileFault(FileOperation, const std::u16string&), and both backends call it in place of their old local helper. The hook check stays at the very top of each operation, after only Open's initial Close() and before any other real system call, so the order of behaviour does not change. SetFileFaultHook should keep its public declaration in platform/File.h and be defined once beside the registry. That way test code that installs hooks does not change. I'm keeping this header separate from File.h rather than putting the lookup there, because the lookup is an internal detail that callers of File should not see. The mutex and atomic includes leave the backends and go with the registry.

The special members move out of the backends as well. Because they only use Close() and the member fields, they could be defaulted in the header in part or defined in the shared file. Either way, the behaviour must stay the same. A moved-from File must hold descriptor -1 so its own destructor and Close() do nothing. Self-assignment must stay a no-op instead of closing the file. Move assignment must close the current file before it takes the other one's descriptor. I still need to check the build files so that the new shared source is compiled on both platforms and the old definitions are not also linked in, which would cause duplicate symbols.

There are a few edge cases. Setting an empty hook must clear the flag so the fast path skips the lock again. A hook that returns ERROR_SUCCESS_CODE must let the real operation run. Installing a hook while another thread is mid-operation must stay serialized under the single shared lock. On Windows, File still keeps a descriptor that stands in for the handle, so the shared move code works there unchanged.

Tests should install a hook that fails one chosen FileOperation and check that exactly that call returns the injected code and that nothing happens on disk. They should then clear the hook and check that normal behaviour comes back. For File they should move-construct and move-assign an open file, confirm the source is inert and the target still reads and writes, and confirm that self-move-assignment leaves the file open.